The driver layer now reuses its request events and waits on the event rather than on the record. Tests of that work need two things from the kernel simulator, and it offers neither today.

First, a test cannot tell that another thread is blocked in a wait when it does not know which object that thread waits on. The request event is private to the layer, so the existing per-handle waiter count is no use.

Second, a test cannot count how many events a code path creates per call. Without that count it cannot check that the events are reused instead of made fresh for each request.

In the simulated kernel, Wait queues its WaitBlock on each object and then sleeps on the block's condition variable. Two paths leave a queued wait. Dispatch satisfies the block, unqueues it and notifies it. A timed wait can instead run out, unqueue itself and return WAIT_TIMEOUT. WaiterCount(HANDLE) already reports waiters on one object, but a test that wants to know "the request thread is now parked in its wait" does not hold the private request event's handle. A process-wide count of blocked waits answers that.

I keep a counter beside the other kernel state, guarded by Lock() like the wait queues. It goes up right after the block is queued on its objects. It goes down wherever a block is unqueued: in Dispatch when TrySatisfy succeeds, and in Wait's timeout path. Decrementing in Dispatch, rather than when the waiting thread wakes, matters. The header can then promise that a satisfied wait leaves the count at once, before its thread runs. A test can poll the count down to zero without racing the scheduler. The accessor takes the lock and reads the counter. I still need to check whether anything else unqueues a block, such as an abandoned object or an alertable wait. Any such path would need the same decrement or the count drifts.

For events I add an atomic count, bumped only on successful creation: after the named-event rejection and before Created. A relaxed atomic is enough, since nobody orders against it. Tests should pin three things. Repeated synchronous-looking CallDriver requests create at most one event. A pending request shows exactly one blocked wait that drops to zero on completion. A timed-out wait also returns the count to its prior value.